When the admin tool writes a workstation's settings, it stores the data directory as an absolute path, and it does this even when that directory sits inside the working directory, as the demo's "dados" folder does. If someone copies or moves the working directory, for a backup, a second test setup or a new machine, the copy still points at the original main database. Work done in the copy then silently changes the original. A data directory inside the working directory should travel with it, so each copy uses its own database. A data directory elsewhere should still be named in full.

Right now `SettingsDatabase::write` puts `textOrNull(s.dataDir)` straight into the `dados` column of `path`. Callers like the demo command build that value with `QDir(dir).absoluteFilePath("dados")`, so what gets stored is always absolute. That absolute path is why a copied working directory still points back at the first one. According to the intended rule, the program and this tool read a relative `dados` against the working directory. So if I store a relative path whenever the data directory lies inside the working directory, a copy keeps working on its own.

I'll normalise the value at the point where it's written, in a small helper that takes `workDir_` and the data dir. Doing it there rather than in each caller means the `settings` command, the demo and anything else all get the same rule. The helper resolves the working directory against the current directory and cleans it, then resolves the data dir against that, then asks for the relative path. If the relative path is "..", or starts with "../", or comes back absolute (for example on another drive), the directory is outside and I keep the absolute cleaned path. Otherwise I store the relative one. An empty data dir stays empty, so `textOrNull` still writes NULL. One caveat: a folder whose name merely begins with ".." but has no slash after it counts as inside, which is correct.

Existing tests that expect the absolute path in `dados` have to change to expect "dados". A data-driven test should cover several cases: "inside", "deeper inside" with spaces in the name, a sibling folder outside, and the working directory given as a relative path. For each case it should check both the stored value and where the main database actually ends up. A further test should copy a whole working directory and confirm that the copy opens its own database, not the original one.